The test for "focused last wins the default pick" only focuses one plain control before clearing focus. It never covers the default-marked control being focused itself and then followed by other focus changes. The test should show that the most recently focused control still wins.

Today FocusedLastWinsTheDefaultPick marks A as the default focus, focuses B, clears focus with nullptr, and expects NEXT to land on B. That passes as long as any earlier focus beats the default mark. It does not check a focus history in which the default control itself took focus. In that case a pick that favours "the default, if it was ever focused" would also pass or fail by chance. The test cannot tell the most recent focus apart from the default's own earlier focus.

I add a third control C and focus A, then C, then B, then nullptr in a short loop over an initializer_list. That way two focus changes come after A's. The expected result is still B on NEXT, so the test pins that the last real focus wins over both the default mark and A's earlier turn. I keep the setup through AddControl and Present, but now store A as a and add C before Present. The loop uses Control* so that nullptr fits alongside the LoggingControl pointers. Any change to how the focus manager weighs its history should probably be checked against this case.